The pupil-name prompt must cope with extreme input. A name thousands of characters long should be refused with the same "troppo lungo" warning and asked again, just like a name that is only slightly too long. An answer made only of spaces is not a name and should end the prompt with no name stored. Odd input must never leave a bogus or empty pupil name behind.

Today `ensurePupilName` prompts with "Scrivi qui PRIMA il COGNOME, poi il tuo Nome" under the title "Censaria". It returns false when the dialog is cancelled. A 61-character answer gets a "troppo lungo" message and a second prompt. A valid answer is trimmed, its inner spaces collapsed and the result upper-cased, and a later call does not prompt again. What is untested is a very large answer and a blank one. I suspect a 10000-character string is not handled the same way as one just over the limit, and a string of spaces might pass as a name once trimmed to nothing, or be counted as too long. I want one rule: measure the length of what is entered, so any over-long answer warns and re-prompts. Then treat an answer that is empty after trimming exactly like a cancel, with no extra message.

The test should queue the huge answer and then 40 spaces. The call should return false, `nomealunno` should stay empty, and there should be three prompts so far. After that, the existing 61-character and "  rossi   mario " sequence yields "ROSSI MARIO", five prompts in all and two messages, the last one still containing "troppo lungo". One more call must leave the count at five.

Elsewhere, the test that expects the archive command to open the results screen even without a name is going away. How callers react when no name is given probably needs a look too.